The sources are not laid out consistently. Brace placement for namespaces and structs, spacing before trailing comments, and line wrapping of long calls vary from file to file. The whole tree should follow one formatting style so that reviews show real changes instead of layout noise.

In this header, the CepResponse namespace opens its brace on the same line, and struct Reply puts its brace on its own line, the opposite of each other. The trailing comment on Reply::error is padded with three spaces. The related sources show the same drift: the anonymous namespaces, the CepService constructor's wrapped member-initializer list, and long connect and setErrorHandler calls that run past the line limit in the form sources. I want a single style applied mechanically across the project rather than hand-fixing each file, because manual fixes drift again.

The style should put namespace braces on their own line, keep struct braces attached, and use one space before trailing comments. Nothing here should change behaviour. Member order, default values, and the comment texts stay exactly as they are. A test only needs the existing build and suite to pass unchanged, plus a format check that reports no differences afterwards.